The installer window cannot be driven fully from the keyboard. Return does not reliably press the screen's main button, nothing visibly shows where the focus is at the start, and arrow-key changes on the public/private screen may not be recorded. Keyboard and screen-reader users need to finish an install without a mouse.

Today the view controller only overrides closeEvent. Return depends on whatever widget holds the focus. The public/private answer is recorded in the click handlers: publicCheckBoxClicked unchecks the private box and, if the public box is checked, clears isPrivateComputerAccepted. Arrow keys can change the checked button without sending a click, so the state can drift from what the screen shows. I will add a recordComputerChoice helper that reads the shown buttons. The click handlers and the screen's choiceChanged signal both call it, and it runs once more as installation starts. I also want defaultButton to return Close on the result screen and the main action button everywhere else.

I will override keyPressEvent so that Return presses that button wherever the focus is. A focused control that takes Return itself keeps it: auto-default push buttons, and the source view, which handles Return and Space as the drop. I prefer this to relying only on setDefault, because the default button seems to change per screen. A focusMainControl helper puts the focus on the visible screen's main control, never a hidden one, and I will call it after showScreen on the welcome screen. Tests should check that Return triggers the right button on each screen, that arrow-key changes reach the state, and that the focus never lands on a hidden widget.